When a request is logged with the password hidden, the masking looks for the first `<m_Password>` anywhere in the request. If the user's password is empty, the parameter is written as `<m_Password/>`. In that case, a queue file whose text happens to contain `<m_Password>…</m_Password>` has its own content starred out in the log. The log would then show a payload different from the one actually sent. Masking should only ever hide the password parameter and leave the file content exactly as sent.

Right now MaskPassword searches the whole request for the opening tag and replaces the text up to the next closing tag with maskLength asterisks. When the password is empty, BuildRunRequest probably emits the self-closing form. The search then skips the parameter and lands inside the file payload, which RequestWithPayload puts in place of the placeholder as a CDATA block. Parameter values go through XML escaping, so they never contain a literal "<![CDATA[". That means the first CDATA start in the request marks where the payload begins, and I only need to search the prefix before it. This is simpler than parsing the XML. It is also more robust than searching for the self-closing tag first. If npos comes back because there is no payload, substr(0, npos) just takes the whole request. The closing-tag search can stay as it is, because once the opening tag lies before the payload, its close does too. I'll reword the header comment to say this.

The test should build a real request through BuildRunRequest with the placeholder file and splice in CdataBlock of a payload that contains the password markup. I want two cases, one with an empty password and one with a non-empty password. For each, I assert that the expected parameter form appears and that the CDATA block is still there unchanged, and for the non-empty password that the real password text does not appear.